Opening a large script feels slow: the records waiting to be written out from their parsed form start writing as soon as the event loop runs, and that competes with the window painting its first view. A window should be able to delay that writing until it has painted, then let it go on.

Today queuewrite appends the id to m_parsedwaiting and, unless a write is already queued, posts writewaiting through a queued invocation. writewaiting then writes records in slices of under 4 ms while the list is non-empty. Nothing stops it from running before the first paint, so the first view waits on it. I'll add a held state. While held, queuewrite still records the id but posts nothing, and a writewaiting already in the queue clears m_writequeued and returns at once. The records and their parsed tree are kept meanwhile, which is the cost of holding.

On release, if anything is waiting, I take the last id and hand it back to queuewrite. That reappends it and posts one pass, which starts draining the list a slice at a time. The window code still needs to hold before opening and release after the first paint. A test should check that nothing is written while held, that release writes everything, and that a pass queued before the hold does nothing.